When the serial UPS's device goes away while the link is up (a cable hang-up or a removed USB adapter), the service does not recover well. It keeps polling a port that is dead. Only after many unanswered requests does it treat the link as lost, and it never reopens the device cleanly. What is wanted is prompt detection of the loss, quiet periodic retries until the device returns, and a fresh open once it does.

The owner also needs a way to abort the link immediately, even in the middle of a handshake or a power-off retry.

Today the receive loop only pumps the port and paces itself while no port is open. Open treats link states 1 and 3 as "already open" and repeats only the handshake. So a port whose device vanished is never closed and reopened, and the poll thread takes the link as lost only by counting failures. I mean to have the receive thread watch the port's line-gone report and handle the loss once, guarded by an exchange on a portGone_ flag. If the link was up (state 3), it sets reconnecting_, raises the shared failCount to the lost-link threshold with a compare-exchange loop so that it never lowers it, and wakes the poll thread through requestStatus. The next Open then closes the port and opens it afresh. Opening stays with the supervision thread, so the receive thread only asks for a status request a few seconds after each failed look, and at most once per look. Repeated identical open failures are not logged again.

Attach runs after the receive thread has started, so the receive thread needs an atomic copy of the context. Abort sets stop_, signals stopEvent_, and calls into the port. Tests should check that an aborted handshake returns 0 promptly, that later requests are refused, that the port stays held until Close, and that the power-off retries end at once.